When an in-place edit of a DET file stops part way, for example because a file-size limit refuses a write, the caller cannot tell which sample positions may have changed on disk. Without that, it cannot decide whether the file is still as it was, whether its undo copy is needed, or how much to put back. The DET file should report how far its writes since a chosen point reach. A write that failed before any of its pages, header or directory reached the file should count as reaching nothing. A write that stored even part of itself counts up to the end of what it was asked to write.

Today CDetFile::Write splits a request into WriteInPlace for the part inside the current length and WriteAppend for the part beyond it. It then rewrites the header when the length or page count moved. If any step fails, it drops its caches and reads back from the file. Nothing records whether any byte actually reached the disk. After a failure, a caller such as the in-place edit commands cannot distinguish "nothing changed" from "some pages were stored". So it has to assume the worst and keep the undo copy, even when the file is byte for byte as it was.

I want a reach value in sample positions: one past the end of every Write since the caller last reset it, or -1 when there was none. I will update it on success, and on failure only if something was stored. To know whether something was stored, I count the low-level stores that return put > 0. These happen in three places: WritePageBytes, StoreDirectory and WriteHeader. Write compares the counter before and after. This is cheaper and more robust than threading a "did anything land" flag back through WriteInPlace and WriteAppend and whatever they call. Counting any put > 0, not only full writes, matters because a short write may already have changed bytes on disk. WriteHeader needs to be unpacked from its single boolean expression so it can count a partial write while still returning put == size.

The subtle case is StoreDirectory. A write of runs that leaves every page's first position unchanged rewrites the directory with identical bytes. If that counted, a write whose page lies past the limit would still look as if it reached the file, because the directory store in front of it succeeds. So when the cached directory is for the same group, I encode it, memcmp it against the new bytes, and skip counting when they are equal. If the directory is not cached, I cannot tell, so I count it, which errs toward reporting a reach. Since the reach is a running max over writes, a later smaller write does not shrink it.

The header gets the reach as a getter plus ForgetWriteReach, and the fields writeReach_ and stores_. Other changes are probably needed too: the wave file layer wants a matching reach, and the edit commands need to use it. A test should open an existing multi-page file, put a size limit at the start of the last page, and write inside that page. It should expect -1 from the write and -1 from the reach. Then a fresh object writing 100 samples at 1000 should report 1100, and a following write at 500 should leave it at 1100.